The accessors for a row of the option table are named Spec(Option) and OptionKey::spec(). These names are vague and easy to confuse with other uses of "spec". They should be renamed so that it reads plainly as "the table entry for this option". Every caller should be updated, and behaviour should stay exactly as it is, including what happens for unknown names.

Today OptionKey keeps a pointer to an OptionSpec. That pointer is taken from the table through Spec(o), or from FindOption for a string name, and spec() exposes it. In GeneralOptions, MaxChoice checks key.spec(), and ConfiguredText, SetRunOverride, RunOverride and SetText all check key.spec() and then index values_ or overrides_ through At(*key.spec()). A null pointer means the name is unknown. Those methods then return an empty string, false, nullptr or -1. This is a pure rename. I am renaming the free function to OptionEntry instead of Entry, because a bare Entry at namespace scope would collide too easily. I am also renaming the member and accessor to entry_ and entry(). I am not changing OptionSpec itself, since that type name is still fine for the row.

Every caller has to move with the header. That covers this file, the rule checks HasOptionRule and CheckOption, SetOption's error key, and the dialog's Name, Control and Label. I still need to grep for other uses of Spec( and .spec(). The existing tests should pass unchanged. In particular they should confirm that an unknown string key still reads as "" and that setting it still returns false.